Our tests for ResolveRelativePath only check a few hand-picked paths, so nobody knows how it treats ".", "..", empty segments, names like "..." or "x.y", or backslashes. We want confidence that for any plain relative path it gives the same answer as joining it to the file's folder and taking the general lexical normal form, with backslashes read as separators and absolute paths returned unchanged.

Today ResolveRelativePath is pinned down by example tests such as ResolvesAgainstTheFilesFolder, which confirm the common case but leave odd segment mixes unchecked. Adding more single examples would not scale, so I want a randomized test with an oracle instead. The oracle is std::filesystem: replace every '\\' in the relative part with '/', join it to path(file).parent_path(), and call lexically_normal().string(). When the relative part already starts with '/', the function should return it as it is. I build paths from a small set of names that covers the awkward cases: ".", "..", "", "...", dotted names and "c\\d". Each path gets a leading '/' about one time in four. For the relative part I strip one leading slash. An empty first name can still leave something like "/a", though, so the absolute branch also gets exercised.

I seed std::mt19937 with a fixed value so that any failure can be reproduced exactly. I run 20000 cases and use ASSERT_EQ so the first mismatch stops the run. Streaming the file and the relative path into the assertion message shows the exact inputs that failed. The test needs <random> for the generator and <algorithm> for std::replace. It pins down equivalence with the general normal form, including trailing separators and how ".." behaves near the root. If the function disagrees anywhere, the function is what has to be fixed, not the oracle.